The generated systemd unit for tarvolin should run the service sandboxed, as the "tarvolin" system user when one exists (or as the owner of TARVOLIN_HOME for a self-contained install), with its lock and socket in the RuntimeDirectory. Paths with spaces, quotes or '%' must also produce a unit that parses correctly.

Today ServiceUnitText is documented only as "the unit text for the program at programPath". That means the service probably runs as root, unconfined, with its lock and socket at fixed paths. I want the unit to carry sandboxing directives and a User= line. The user is "tarvolin" when the machine has one, otherwise the owner of TARVOLIN_HOME when the installation is self-contained. The lock and socket move under RuntimeDirectory so that non-root user can create them. Where the daemon looks for its lock and socket probably has to follow, and that still needs a look.

Once paths and user names from the environment go into the unit, they have to be escaped correctly. I'm adding SystemdQuoted, which wraps text in double quotes, doubles '%' for specifier expansion, and C-escapes '"', '\\' and control characters, including line breaks. On command lines such as ExecStart it also turns '$' into "$$". Plain string concatenation would break on spaces or a stray '%'. Tests should pin each escape, the commandLine difference for '$', and the User= choice in both installation modes.